The test code has several separate copies of the little-endian Put16 and Put32 byte writers, one per test file or helper header. Tests that build binary fixtures should share one definition, so a fix or change happens in one place and the copies cannot drift apart.

Right now this SWF test header declares Put16 and Put32, and a source file defines them: a 16-bit value goes out low byte first, and Put32 writes the low half and then the high half. Another header in kvtest defines its own inline copies with the same bodies. A file with an anonymous namespace keeps a third, file-local copy. All three do the same thing. I'm moving them, as inline functions taking a std::vector<uint8_t>, into the shared test support header, next to WriteFile and ReadFile. The comment there will say they write little-endian integers.

In this header I include TestSupport.h. The old declarations become using-declarations pointing at kvtest::Put16 and kvtest::Put32, so existing callers keep working with no edits. The out-of-line definitions have to go, or they clash with the inline ones. I expect this header sits inside the kvtest namespace already, but that still needs checking. The anonymous-namespace copy goes away too, and that file should also include the shared header. Tests that build movies byte by byte will check the result, as long as the output bytes do not change.